The search computes the hash key of every child position and looks up or prefetches its table slot before deciding which move to make. Both the child-key computation and the table probe are out-of-line calls into other source files, so this very hot per-child path pays call overhead and cannot be optimised across the call. I want the child key and the table lookup to be inlinable where the search uses them. Keys and probe results must stay exactly the same, including for castling, en passant and promotions, so search behaviour does not change.

Today this file defines `key_after` and a file-local helper, `rights_touched`. `key_after` builds the child key from the parent record. It flips the side key, clears the old en-passant file and moves the piece, placing the promoted piece when there is one. It removes any captured piece and swaps the castling key for the reduced rights set. For pawns it handles the en-passant capture and a new two-square push; for a king moving two files it also moves the rook. `make_move` uses the same helper to strip castling rights. The piece, side, en-passant and castling key accessors live behind non-inline functions too. Every call from the search therefore crosses a translation unit. I could lean on link-time optimisation instead, but making these small functions inline in the header is explicit and doesn't depend on the build flags.

So the function and the helper move into the header next to inline key accessors that read a global table struct. The helper gets the more specific name `castling_rights_touched`, because a header-level `rights_touched` is too generic. The only change here, then, is deleting both definitions and updating the `make_move` call site to the new name. While moving it, I only touch the castling keys when some right is actually lost. This gives the same result, since XORing `castling_key(x)` with itself is zero, and it saves two loads on most moves. I replace `std::abs` with explicit comparisons, which are equivalent for these differences. I still need to check that the key source file defines the global tables that `init_keys` fills.

A test should pin down that `key_after(r, m)` equals the key after `make_move` for every legal move over a varied set of positions. It should cover both castlings, en-passant captures, double pushes, promotions with and without capture, and captures of rooks on their home corners, which remove the opponent's rights through the `to` square.